Metadata that holds many empty or tiny key/value pairs is charged only 8 bytes a pair against the schema text bound. Yet each pair becomes a copied record of two strings, so such an import can use far more memory than the bound promises. A pair's charge should reflect what its copy really costs.

Today read_metadata takes 4 bytes from the budget for the pair count. It then takes 2 × sizeof(int32) × n, which is 8 bytes a pair, before it reads any pair, and the key and value bytes are charged as they are read. That prefix charge only covers the two length fields on the wire. Once copied into Metadata, a pair is two strings, and an empty one costs tens of bytes. A blob of many empty pairs passes under kMaxSchemaTextBytes while the copies grow well past it. I'll give each pair a fixed kMetadataPairBytes of 64, about the size of the copied record, and keep it next to kMaxSchemaTextBytes in the header. I'm keeping the same charge-before-read shape rather than charging per pair inside the loop, so an oversized count is still refused up front. The multiply stays in int64, since n is a non-negative int32.

The header comment and the one above read_metadata need rewording. Tests move too. The boundary cases shift from 13 and 12 to 69 and 68. The wide-struct case with 32768 shared empty pairs now fails at an earlier column, c15 instead of c127.